Captured pictures can only be written as BMP, and the preview cannot be saved elsewhere or printed. Users want to pick PNG, JPEG or BMP, save the previewed capture anywhere with Save As (Ctrl+S), and print it (Ctrl+P). Failures need clear numbered errors.

Today the error header has a PictureEncodeError that takes no argument and always says the picture cannot be turned into BMP. No code exists for a print failure. Services are moving from SavePictureAsBmp to a SavePicture that takes a format. They are also gaining a Save As chooser and a PrintPicture that throws when there is no printer or the printer fails. So the errors have to follow.

I give PictureEncodeError a format parameter defaulting to L"BMP". Existing callers keep their message, and a PNG or JPEG encoder can name its own format. I add PrintFailed = 484 next to ShellOpenFailed = 483, plus PrintError(why). It prefixes "印刷できませんでした。" to a reason such as "プリンターが設定されていません。", so each backend explains the cause. Tests should pin the codes, the messages, and that a thrown print error reaches the user the way the other RuntimeErrors do. They should also cover a cancelled print dialog raising no error.